Asking for the size of a shape with compartments along one side gives a poor answer. Given the width, a row shape whose middle compartment holds four lines and whose other rows hold one each asks far more height than its text needs. It seems to grow every row in proportion to the fullest one, instead of letting the emptier rows give up their spare room. The answer should be the least size at which each compartment holds its text, wrapped to that compartment, with the given side kept. Resize gestures that rely on this answer are limited too tightly today.

`CalcSizeForOneSide` takes a size with one side given (a zero `cy` means the width is given) and fills in the other. Today it walks every text area the same way. For a given width it lays the figure out at that width, takes the text box width there, and builds a result from each area. For a shape with compartments that treats the figure as a whole: the fullest compartment decides, and the other rows are probably scaled along with it. In the three-row case, six lines of text grown in proportion would ask about twelve lines of height.

The full fit already handles this properly. `ResizeToText` uses a special extent for such shapes, where each compartment is sized to just hold its text and `GrowSpecialShapeForText` grows the compartments around those minima. I want the one-side query to give the same kind of answer. So when the figure has a symbol and `UsesSpecialExtent(fig, *symbol, true)` holds, I take a separate path and return before the generic loop. Other figures keep the existing loop. I only drop its local re-fetch of the symbol, since I now fetch it at the top.

The new helper builds a trial rectangle from the figure's rect with the given side replaced. It asks the symbol for each compartment's text box in that trial, passing the oversize flag from the document as the existing code does. With a given width, a compartment's minimum is its box width and the height of its text measured at that width (`MeasureSectionText`). With a given height, it is the width `FitWidthForHeight` reports for the box height, with the box height. Negative measurements are clamped to zero. The section count is clamped to `kMaxSectionMins` so the fixed array cannot overflow. A compartment for which the symbol gives no box keeps a zero minimum. The grown size then fills in only the missing side, so the given side is never touched.

While here, I tidy the fitting helpers. `BoundsForText` returns the rectangle and both callers compare it with `m_rect` themselves. I fold that comparison into it so it reports whether the bounds change, which `CalcSizeForText` and `ResizeToText` can return directly. The behaviour stays the same. The extent is a minimum, except along a dimension whose fit bit is set, where it is taken exactly, and the result is anchored at the figure's top left. I add comments saying why: a typed label should not slide away from where it was typed. I also document the existing rule that the font-size extent applies only when no text was measured. Applied to measured text it would make the label's width four times its width over the font size, whatever the text.

Tests should pin down two things. First, a three-row shape at width 10 advances, with one, four and one lines of text, keeps `cx` unchanged and asks at least six line heights but fewer than nine. Second, a label fitting from its font size in both dimensions, starting at widths of 300, 1000 and 20, ends up holding its laid-out text, and a second `CalcSizeForText` reports no change. The fixture probably needs to move figures away from the origin so that anything growing about its centre stays at positive coordinates.